The UI language is carried around as a bare int, with kChinese and kEnglish as loose constants. Any integer can be assigned to the workspace language or passed to the text-table, message-box and help functions, and the compiler never objects. We want the language to be a proper typed value, so that only Chinese or English can be named and misuse fails to build. Callers, including the channel window tests, should spell the language through that type.

Today the workspace language, MainWindow::switchLanguage, applyTextTable, showPlatformMessageBox, messageText and buttonText all take an int. applyTextTable and showPlatformMessageBox, like MainWindow::applyLanguage, guard against stray values with checks like "language != kChinese && language != kEnglish". Nothing in the type system ties those ints to the two languages. I am turning the language into a scoped Language enum with Chinese and English, and I want every signature that takes a language to use it. A plain enum would still convert silently to int, which is why I prefer the scoped form. I am keeping the existing runtime guards for now. They become mostly redundant, but they are cheap and still make sense for a value read from settings. startQuillon, for example, still maps anything that is not Chinese to English after readLanguage. Whether readLanguage itself needs changes to return a Language is something I still need to check.

Bilingual is also reshaped. Text rows now hold it as a member, so tests use row.text.zh and applyTextTable uses row.text.text(language). Some Bilingual tables drop constexpr, probably because the type is no longer a literal type. In this channel window test file, the only work is replacing kEnglish and kChinese with Language::English and Language::Chinese in init, languageSwitch and the save-and-reopen case. The assertions stay the same. They should still show that a Chinese/English round trip restores the expected texts and that a reopened context set to English decodes the same channels.